The same code-point-to-UTF-8 encoding is written out three times: in the HTTP code, in another text parser, and inline in the JSON string-escape handling. A fix to one copy would not reach the others. We want a single shared implementation that all three use, with escape decoding unchanged.

Today the HTTP code has a private appendUtf8 in its anonymous namespace. Another parser has an identical private copy, and the JSON parser spells out the same three branches inline after it reads the four hex digits of a \u escape. All of them write one byte below 0x80, two bytes below 0x800, and three bytes otherwise. I move that body once into the core text helpers as sv::appendUtf8 and declare it in core/text.h. The declaration carries a comment saying it is meant for Basic Multilingual Plane code points, such as those from \uXXXX escapes. The body stays exactly the same, so the change has no effect on behaviour.

In the HTTP file I delete the local copy and include core/text.h. Because sv::http sits inside sv, the existing unqualified calls should still resolve to the shared function. I do the same in the other parser, and the JSON escape branch becomes a single call. A test should pin the byte output at the branch boundaries, 0x7F, 0x80, 0x7FF and 0x800, plus 0xFFFF, through each caller's escape decoding.